The rules about what a script-supplied name or destination may be, and how install paths are joined, are buried inside the copy engine. Other parts of setup repeat the same path-joining and selection logic by hand. Those rules should live in one place that every caller and a test can reach without pulling in the copy engine.

Right now the copy engine header declares IsPlainFileName and IsContainedRelativePath, and the copy engine defines them next to a private IsDotsOnly helper. IsPlainFileName rejects empty names, any backslash, slash or colon, and names made only of dots and spaces with at least two dots. IsContainedRelativePath rejects a colon, a first character other than a backslash, and any dots-only component. The INI and delete code repeats the backslash-joining snprintf in two places. The unattended code hardcodes the default component mask.

I'm moving these rules into a core install_rules header and dropping the declarations from this header. I'm including the new header here, so existing includers of the copy engine header probably still see both functions. The behaviour has to stay exactly the same. Tests should pin down the dots-only cases, a leading non-backslash, colons, empty text, and join truncation at the buffer size.